Under a soft CPU-time limit (`ulimit -S -t`), the kernel sends SIGXCPU before the hard limit kills the process. Our tools do not take that signal today. A tool that hits the soft limit dies mid-work, usually leaving a core file. Its temporary files stay behind, and the filter tool's transaction is never rolled back. SIGXCPU should be treated as a stop request, the same way as SIGINT, SIGTERM and SIGHUP. Its repeats must not count as a second, insistent request. Ending by it should not leave a core file, because it is no crash.

Right now the interrupt support blocks SIGINT, SIGTERM and SIGHUP in every thread and hands them to one signal thread. If that thread cannot start, a handler takes them instead. By default a signal removes the registered temporaries and ends the process as that signal would. A tool that defers interruptions only records the first signal and checks `interrupted()` at safe points. A later signal ends it at once if it comes `StopRequests::burst_ns` or more after the first. SIGXCPU is not in that set, so its default action applies: the process dies at once and a core file is written.

The fix is to add SIGXCPU to the stop signals. The other file uses one list in two places: in `stop_signals()` and in the handler installation. Using a single list means the signal thread and the fallback handler cannot drift apart. A SIGXCPU inherited as ignored should stay ignored, like the others.

Two behaviours need care. The first is the burst rule. Past the soft limit the kernel sends SIGXCPU again every CPU second. A deferring tool whose rollback takes more than `burst_ns` would then be killed by the kernel's repeat, as if a user had pressed Ctrl-C twice. So in `StopRequests::take`, a deferred SIGXCPU never ends the process at once, whatever signal came first. A user's signal after a SIGXCPU is still a real request of its own. I keep it timed from the first signal taken, so a Ctrl-C within the burst is absorbed and one a moment later still escapes. I considered resetting the timer on each SIGXCPU, but that would quietly stretch the escape window, so I keep the one rule.

The second is the core file. Ending "as the signal does by default" means re-raising with SIG_DFL, and for SIGXCPU that dumps core. Before re-raising a core-dumping signal, `end_by_signal` should set RLIMIT_CORE to zero. POSIX does not list `setrlimit` as async-signal-safe, though the handler path uses it too. The status still shows death by the signal, with no core. If the core pattern pipes to a program, the kernel writes a core regardless of the limit, and there is nothing to do about that.

Alongside this, SIGXFSZ should be ignored in `init_program`. Past `ulimit -f`, writes then fail with EFBIG and the tool cleans up as on a full disk, instead of dying mid-write. The header comments for `start_signal_thread`, `defer_interruptions`, `end_if_interrupted`, `take` and `init_program` all need to name SIGXCPU and the no-core ending.

Tests should pin the `StopRequests` table. A SIGXCPU ends the process at once when not deferred. Repeats never end a deferred process, even sixty seconds later. A SIGXCPU after a SIGTERM does not end it. A Ctrl-C half a second after a SIGXCPU is absorbed, and a SIGTERM after the burst ends it. A death test should enable core files, then check that the process dies by SIGXCPU without WCOREDUMP, unless the core pattern starts with a pipe.